User-facing strings are scattered across differently named headers and inline literals in each module, so finding and translating them is awkward. Each module's text constants should sit in one consistently named place, so every message can be located and localised the same way.

The JPEG reading bridge in ImageProc currently pulls its failure texts from bitmap/Messages.h through the msg namespace. It uses msg::kReadJPEGFile with msg::kCannotOpen when the path is empty, and with the GraphicsException's what() text when the decoder throws. Other modules keep their texts in DocumentTexts.h, BatchTexts.h, DotwerkTexts.h and similar headers. Some have no header at all and keep literals in place, like the CLI usage errors and the dither method labels. I'm standardising on a Texts.h per module with a text namespace. For this file, that means switching the include to bitmap/Texts.h and qualifying both fail calls with text:: instead of msg::.

The behaviour must not change. Both return paths still return std::nullopt, and the decoder's what() text still passes through unchanged. The constants themselves have to keep their contents when they move. The dither method header also takes its labels from the text constants in bitmap/Texts.h, holding them in a string_view array. I should probably check that the type of kReadJPEGFile and kCannotOpen still fits whatever fail expects, and grep for any remaining msg:: users or includes of Messages.h. A test should confirm that an empty path still gives the same error text.